Published pages place sounds and films in old `<embed>` players, which current browsers no longer play. Inserted media should come out as native HTML5 audio and video players, so visitors can actually hear and see it. Films in formats browsers do not play, such as AVI, should no longer be the normal case.

Today the visitor test in TextInsertsViewTest::visitorSeesEveryInsert collects every `embed` element in the page and checks that song.mp3, clip.avi and intro.swf are each named in a `src`. Once publishing writes sounds as `<AUDIO>` and web-playable films as `<VIDEO>`, the query over `embed` alone finds only the Flash insert, and the audio and video checks fail. Checking only video or audio would be just as wrong, because the Flash insert probably still publishes as an `embed`. So I query `embed, video, audio` together and keep the joined, slash-normalised text, so the path checks stay independent of tag kind and separator.

The film this test inserts should be a format browsers play natively, so I switch it from clip.avi to clip.webm. AVI is now one of the cases that get a "not played" notice, and other tests cover that. The test should pin down that all three inserts appear as players with their media paths: song.mp3, clip.webm and intro.swf. The fixture that inserts the film probably needs the same rename, and I still need to check it.